Each coroutine's guard region sits in a list that the stack-overflow handler searches. Releasing a coroutine finds its entry through a separate global hash map from coroutine to slot. That map costs a hash insert on every coroutine creation and a lookup, erase and re-insert on every release, which adds up when thousands of modules are torn down. It is also one more piece of global state that has to be kept in step with the list. Release should stay constant-time without that side structure.

Today `make` records `guards().size()` in `guardSlots()[this]` before pushing the region. `release` looks `this` up in that map and erases it. If the slot is not the last one, it moves the back entry into the slot and writes the moved owner's new index back into the map; in either case it then pops the list. That is swap-and-pop, but every step goes through an `unordered_map` keyed on `const Coroutine*`. The coroutine already knows itself, so the index can live on the object. I'll store `guardSlot_` in Coroutine, defaulting to a sentinel `kNoGuard` (`SIZE_MAX`, which needs `<cstdint>` in the header), because the main context never gets a region.

Once the index lives on the object, `release` has to update the moved entry's own coroutine. That means `GuardRegion::owner` must become a non-const `Coroutine*` so I can write `owner->guardSlot_`. After popping, I reset `guardSlot_` to `kNoGuard`. That keeps a second `release` harmless, though the early return on a null `stackBottom_` probably covers that already. Whether `release` clears `stackBottom_` still needs a look. The map and `<unordered_map>` go away.

Edge cases: releasing the last entry skips the swap, releasing the only entry empties the list, and a coroutine that was never made keeps the sentinel and skips the whole block. A test should create several coroutines, release them in mixed order, check that each remaining region still matches its owner's slot, and check that the overflow handler still attributes a fault to the right coroutine afterwards.